Building the report, and the hourly HTML rows, is slower and more allocation-heavy than it needs to be. Every raw-data line makes several throwaway strings for the time, the padded top user and the numbers, then copies the finished line again. The same happens for each hour row. I want these lines built straight into their final storage, reusing room that is already there, with byte-for-byte identical output. The existing helpers for time text, plain decimals and fixed-width fields must keep working as they do now for other callers.

Right now `minuteToText`, `decimal` and `fitWidth` each return a fresh `std::string`. The raw-data loop in `Report::buildReport` chains them into a local `line` and hands it to `addReportLine`, which probably copies it. `hourRow` concatenates temporaries too, including a new `std::string` for every coloured cell. That is up to five allocations per minute before the line is stored. The formatting itself is fine. The cost comes from each helper owning its result and from the temporaries built around them.

I'll give each helper an appending form that writes into a caller's string, and turn the old functions into thin wrappers over them. Old callers then keep identical results without my touching them. `appendTwoDigits` uses the shared decimal appender. Its zero padding stays limited to values from 0 to 9, so negative values still get no leading zero. The fitted appender clamps a non-positive width to zero, keeps the first `width` characters and pads the rest with blanks, as `fitWidth` does now.

In the report I'll write each row directly into `lines_[reportLineCount_]`, so the string keeps the capacity it had from the last build, and skip rows once `lines_` is full. I still need to check that `addReportLine` and `reportLineCount_` stay consistent afterwards, and what a full `lines_` means for callers. The top-total figure goes through a small stack buffer with `to_chars`. I need to confirm it is large enough for every value of `topTotal`. Tests should check that the appended forms equal the returned forms, that appending keeps an existing prefix, that widths of zero, negative and short cases behave, and that a full report and its hour rows match the previous output exactly.